The statistics window's charts can only be zoomed, panned and reset with the mouse: drag a rectangle to zoom, drag back to reset, right-drag to move. Someone who uses only the keyboard cannot even give a chart focus, let alone explore it. Charts should be reachable with Tab and should zoom in and out, move, and return to the full view from the keyboard.

ZoomChartView currently sets antialiasing and builds a rubber band for mouse zooming. It overrides only the mouse press, move and release handlers, and it keeps the default focus policy, so a chart never takes keyboard focus. I'll set Qt::StrongFocus in the constructor so Tab and click both focus it. Then I'll override keyPressEvent. Plus zooms in, and so does Equal, because + shares that key unshifted on common layouts. Minus zooms out and Home calls zoomReset. The arrow keys call QChart::scroll with a fixed pixel step. Scroll's y axis points up, so Up passes a positive dy.

When m_zoomable is false the view should behave as before, so every key goes to the base class. Unhandled keys also go to the base class and are not accepted, which keeps Tab and other shortcuts working. The header comment and the declaration need updating. The accessible descriptions in the chart window should tell users the same keys. A test should send key presses to a focused view and check that the axis ranges change and that Home restores them. It should also check that a non-zoomable view leaves them alone.